This file keeps its own private helper for joining a directory and a name into a path. Other code probably needs the same joining rule: no doubled separator when the directory already ends in "/" (as the root does). The rule should live in one shared place, so every caller joins paths the same way.

Right now this file defines a local JoinPath next to kMaxPath. If the directory is non-empty and ends in '/', it appends the name directly. Otherwise it inserts a "/" between directory and name. An empty directory therefore yields "/name". The rule is small, but a file-local copy can drift from whatever other code does, and other code probably needs the same behaviour. I'll move the helper into util/paths.h, add that include here, and delete the local definition. The existing calls here can keep the same name and need no change, provided the shared version keeps the same signature and namespace. I still need to check that.

The shared version has to keep the edge cases exactly as they are. The root "/" joined with "a" must give "/a", "dir" with "a" must give "dir/a", and "" with "a" must give "/a". A test on the shared helper should pin down all three, and ideally a directory that already has a trailing slash, such as "dir/". Any other file that had its own copy should switch to the shared one too, which I'll grep for.